The command dispatcher does not recognize the input keywords F2C, F3C, F3N, VMOD and THERMO. Users cannot give force-constant, vibrational-mode or thermochemistry input through it. These keywords should be accepted per mode and handled like the other tested commands such as ZMATRIX and MOLXYZ.

The dispatch table in this file maps each keyword to a handler, a result status and a MolArg kind. Words are tried in row order, and a row with a null word ends the table. At the moment the table has geometry commands (ZMATRIX, MOLXYZ, FCXYZ) and Monte Carlo/Z-matrix variants, but nothing for quadratic or cubic force constants, mode selection or thermochemistry. So those keywords fall through and are never handled. I am adding rows that point at handlers declared in a vibration command header, and I include that header here. Each new row gets Result::Tested and MolArg::PerMode, the same as ZMATRIX and MOLXYZ.

Order matters because matching is sequential. I put the new rows after FCXYZ and before ZMATMC. I still need to check whether the match is by prefix, and whether F3C or F3N could shadow, or be shadowed by, another word. The handlers themselves and their header live elsewhere and need checking. Tests should confirm that each keyword reaches its handler with a per-mode molecule argument, and that the words already in the table still dispatch as before.